The test that changes parameters while audio renders can finish without the render thread ever having processed a block. When that happens it never actually checks that changes reach the engine under concurrent rendering. It should only start changing parameters once rendering is under way.

Right now ParameterChangesWhileRenderingReachTheEngine starts an audio thread that calls processReplacing in a loop while `changing` is true, and the main thread goes straight into random parameter changes. Nothing makes the thread run first. If the scheduler delays it, every change can land before any block is rendered, and the test still passes. That proves nothing about concurrent updates reaching the engine through the needsUpdate path in processReplacing.

I'll add an atomic count of rendered blocks. The audio thread increments it after each processReplacing call, and the main thread yields until the count is above zero before it starts changing parameters. I prefer waiting on a real count to a sleep, because a sleep is a guess about timing and still guarantees nothing. A count also leaves room for a later check on how many blocks ran during the changes. The wait cannot hang as long as processReplacing returns, even when it returns early for a null engineState, because the count still goes up. The rest of the test, including its final check on the engine values, probably needs no change, though it is worth a look.